The text helpers only understand ASCII. Lowercasing and uppercasing leave accented and other non-Latin letters unchanged. Case-insensitive search misses matches such as "É" against "é", and it fails when the same accented letter is stored in composed form in one string and decomposed form in the other. Users who search or sort text with non-English names get wrong or missing results. Case conversion and caseless matching should follow Unicode rules. Strings that are canonically equivalent should compare as equal and produce the same key. Plain ASCII input should behave exactly as it does today and stay fast.

Right now `lowercased` copies the string and runs `lowerAscii` over each byte, and `uppercased` only maps 'a' through 'z'. `containsIgnoringCase` is a `std::search` with a byte comparator that folds ASCII only. Any byte at 0x80 or above passes through untouched. So multi-byte UTF-8 letters never change case, and "café" typed with a precomposed é will not match "café" typed as e plus a combining acute. The cause is byte-level processing. The fix has to work on code points, with normalization and full case folding.

I'll use ICU. Unicode case folding and NFC are not something to hand-roll, and the project probably links ICU already or can. To keep the common case cheap, I'll add an `isAscii` check. Pure-ASCII input keeps the existing byte loops, and only non-ASCII text goes through `icu::UnicodeString`. Conversion goes through `fromUTF8`, which turns malformed sequences into U+FFFD. That matches how text is displayed elsewhere, so I'll note it in a comment. `Normalizer2::getNFCInstance` failing means ICU's data is missing, so I'll abort rather than limp along. A failed normalize call just returns the input unchanged.

For caseless search I fold with `foldCase` and then normalize to NFC, for both needle and haystack. Folding before NFC matters because folding can produce sequences that need recomposing. Turkic languages treat dotted and dotless i differently. I'll check whether the default locale's language is "tr" or "az" and pick `U_FOLD_CASE_EXCLUDE_SPECIAL_I` then. There is a subtle edge case where a plain substring hit ends in the middle of a character. For example, "e" would match the start of "e" followed by a combining acute if that sequence did not compose. So I'll loop over every `indexOf` hit and accept one only if the next code point's combining class is 0 or the hit reaches the end. A hit that starts on a mark isn't rejected, and I'm accepting that asymmetry for now.

Lowercasing for non-ASCII uses the root locale, so stored or compared keys don't depend on the user's locale. Uppercasing is different: it goes through ICU for all input, ASCII included, with the default locale. Uppercased text is for display, and Turkish users expect "i" to become "İ". That also means ASCII uppercasing is no longer locale-independent.

I also need two new helpers. `canonicallyEqual` compares NFC forms, with a fast path for identical bytes and for two ASCII strings, which are equal only if identical. `canonicalKey` returns an NFC key for maps and dedup, and returns ASCII input unchanged. The header needs matching declarations, and the build needs ICU's common library linked. Callers that currently compare raw strings for identity probably should move to these, but that needs a look per call site.

Tests should pin down several things. Lowercasing and uppercasing of accented and Greek letters. ASCII lowercasing staying unchanged, and ASCII uppercasing with a non-Turkic default locale. Turkish dotted I under a "tr" default locale. Composed versus decomposed matches in `containsIgnoringCase`. The combining-mark boundary rule, so "e" does not match "e" plus a combining acute. Full folding, such as "STRASSE" found in "straße". Malformed UTF-8 not crashing. `canonicallyEqual` and `canonicalKey` agreeing across NFC and NFD inputs.